The checks on appliance-supplied names are spread across the sync code as several private helpers with slightly different rules, so the data file, the attachment handler and the client can drift apart. The announced file type is also kept as a bare number whose meaning lives only in a comment. I want one shared name check used everywhere a storage or file name arrives, and the file kind carried as a named type, so the rules are stated once and misuse shows up at compile time.

Today SyncDataFile runs IsSafeDataFileName at three points: on the storage name read from the record in StorageFolder, on the announced name at the top of OpenForTransfer, and again on file_name_ in CheckSyncPosition next to IsPlainIdentifier on the parsed kind. Elsewhere the client keeps its own IsSafeFileNameComponent for user names and the attachment code has its own argument quoting check. Each helper encodes its own idea of what a valid name is. I am moving to one IsSafeFileName in the shared string formatting utility, so this file needs that header and the three call sites switch to it. I mean it to cover the same rules the three call sites rely on now, and I should confirm that against the old helper rather than assume it.

The second part is file_type_. The wire field in FileAnnouncement stays a u32, because the appliance can send any value, but the member and the file_type() accessor become the FileType enum. OpenForTransfer converts with a static_cast once the name has passed. Since the enum's underlying type is uint32_t, an unlisted value survives the cast unchanged. The header says such values are refused as unknown, so I still need to check that every switch or comparison on file_type() rejects anything outside the three listed kinds and does not treat it as a log table.

Every caller of file_type() has to compare against enumerators now. Tests should confirm that a bad storage name, a bad announced name and a bad name at CheckSyncPosition are each still refused with the same log messages. They should also cover each of the three known type values, plus an unknown one such as 3, to show it is refused and not handled as a valid kind.